ExactTime values can be tested for equality, but they cannot be ordered. Timeline code increasingly needs to know which of two times comes first, for example to place or shift clips. The order has to be exact, with no rounding. It also has to hold for very large numerators and denominators, where a naive comparison would overflow, and for negative and unreduced fractions such as 0/5s.

ExactTime stores a rational number in Int128 fields (m_num, m_den) and defaults operator== only. The obvious way to order a/b against c/d is to cross-multiply and compare a·d with c·b. With numerators and denominators near 2^100, those products no longer fit in 128 bits, so that approach gives wrong answers exactly where exactness matters. Converting to floating point loses precision just as badly. Instead I'll declare a std::strong_ordering operator<=> in the header, including <compare>, and implement it as a continued-fraction walk. It compares floor quotients first. If they are equal, it compares the remainders by flipping to reciprocals: restLeft/b < restRight/d exactly when d/restRight < b/restLeft. The values stay bounded by the inputs and no product of two inputs is formed.

The edge cases need care. Floor division must round toward negative infinity so that negative values like -1/3s and -1/2s order correctly. A zero remainder ends the walk: both zero means equal, otherwise the zero side is smaller. Unreduced forms like 1000/30000s against 1/30s, and 0s against 0/5s, must compare equal. Since the ordering is strong, it also has to agree with the defaulted ==, which compares raw fields; I need to check whether ExactTime keeps fractions reduced. The test should cover equal, unequal, negative, zero and near-2^100 cases, and check that the result reverses when the operands are swapped.